When the host already has a client attached, for example a running 'korvanectl events', other korvanectl commands fail with a vague "no host" error. That is misleading, because the host is up. The error should say the host refused the connection and hint that another client is probably attached.

ConnectToHost calls client->Connect(path, kHelloTimeoutMs, &error), which does both the socket connect and the hello wait in one step. Any failure prints "korvanectl: no host at ...". The host serves one UI at a time and closes any other connection at once. So a second korvanectl gets a socket connection that closes before the hello arrives, and it reports "no host" even though a host is listening.

I'm splitting the step into ConnectSocket and ReadHello on BridgeClient, probably as a refactor of Connect, which needs a look. This tells apart "nothing listening" from "connected but refused". Parsing the error string from Connect would be fragile. A socket failure keeps the old "no host" message. A hello failure prints the new message with the error detail and asks whether another client such as 'korvanectl events' is connected. A hello timeout from a slow host would also show the new message, which is acceptable. Tests should check that each message appears for its case, with no socket and with the host closing right away.